Today a catalogue file opens as long as its bytes are well formed. Nothing checks that each record is really a game, meaning a text name, a text type and four numbers after them. A malformed record only shows up later, when its fields are read. Faults like this should be found once, when the file opens, each with its record, field and cause. The file should stay readable, and the program should be able to ask whether a given record is a game. The program also opens its catalogue by a wide path, so it needs to read from a file it has already opened. Problems shown to the player should be worded in Chinese.

At present the header declares FileProblem and DescribeProblem itself. CatalogueFile keeps only the bytes and the record offsets. Validation walks every field once, and a file-level fault fails the whole parse with a section, record, field, offset and message. Nothing records per record whether the fields have the shape of a game. ReadFileBytes takes a path and an optional problem, and the program wants to open the file by a wide path.

My plan is to move FileProblem into its own header. The record database engine can then include it without pulling in the whole catalogue file interface, and the problem can carry a kind plus two numbers, which lets the Chinese description be built from data. While validating I collect RecordFault entries in the same pass: a name that is not text, a type that is not text, or text in one of the requirement fields. I store them on the file and expose them through RecordFaults() and IsGame(). I don't reject the file, because one bad record shouldn't take down the whole catalogue. Extra fields beyond the requirements stay allowed and unread. I'll add ReadOpenFile, which takes a FILE* that the caller has opened and also closes, so that path decoding is left to the caller.

The engine needs GetRecordFaults and IsGameRecord, with its 1-based numbering guarded against values out of range. OpenDatabaseFromBytes should pass a problem through. Tests should check that faults come in file order with exactly one entry per non-game record, that neighbouring records stay games, and that a wide record still counts as a game. The fuzzer should check that the count of non-games matches the fault list. The Chinese description must contain no Latin letters and must use the full-width colon.